On first read of the settings file, the program writes a calibration nobody made. It stores "OverwriteAngles" set to 1 plus identical angles and offsets for all three cameras (one yaw, roll -90, offset X -20). The stitching projects then override the template's own angles and place three cameras at one yaw. Until a calibration is actually saved or downloaded, the template's angles should stay in force.

Right now the defaults table holds the ordinary keys (Serialnumber, RadiansAngles, the scaling switches) alongside "OverwriteAngles" and fifteen per-camera calibration keys. getSettings writes every missing one, so a fresh file always claims to carry a calibration. The angle keys are valid names, and the angleKeys list should stay. What is wrong is inventing values for them. I will cut the table down to the five non-calibration entries. A map that lacks "OverwriteAngles" then means that no calibration has been saved. I will document that both beside the table and in the header comment for getSettings.

Files that already store calibration keys must keep them exactly, including "-0" as text, since getSettings only fills in missing keys. Whoever reads "OverwriteAngles" probably needs a look, to confirm it treats a missing key as "keep the template". The tests should check three things. First, a fresh read stores only the defaults and contains no OverwriteAngles, Camera2Yaw or Camera1OffsetX. Second, RadiansAngles is stored as "0". Third, a stored file with OverwriteAngles=1 and Camera2Yaw=-0 plus two other keys reads back as 8 entries with those texts intact.